The message-loop module carries a DoEvents routine that drains pending messages and reports whether the program was asked to quit. The program itself never needs it; only the window tests pump messages this way. The helper should belong to the test code, and the production module should offer only what the program uses.

Today the message-loop source keeps Dispatch in an anonymous namespace. Dispatch lets the root Form's PreTranslateMessage have a look first, then translates and dispatches the message. Both RunMessageLoop and DoEvents use it. DoEvents peeks with PM_REMOVE until the queue is empty and returns false as soon as it meets WM_QUIT. Its only real users are probably the window-test fixture's Pump and the tests themselves. So I am taking DoEvents out of this file and putting it in the fixture, declared next to the other free helpers. Its comment will say that it handles pending messages the way the program's loop would.

Copying the dispatch logic into the test code would let the two drift apart. The test pump has to route messages exactly as RunMessageLoop does, or dialog keys behave differently. For that reason Dispatch leaves the anonymous namespace and gets external linkage. It probably needs a declaration in the message-loop header, which I still need to check. Callers that include the loop header for DoEvents must now use the fixture. Tests should confirm that Pump still delivers keys through PreTranslateMessage and that DoEvents returns false on WM_QUIT.